Building the list of goods lines for the open orders in this dialog is more complex than it needs to be: it reads order by order, keeps its own per-line record of works, and assembles chunked INSERT statements by hand. The list should be filled by the database engine directly, still limited to open orders only.

Today ArataLucru creates the scratch table Lucru.dbf and calls UmpleLucru. That function reads the CODCAP and TERMEN of each header in CapCom.dbf with PREDAT "NU", then runs prepared queries against Comenzi.dbf and Magazie.dbf per order. It turns field values into SQL text through Literal, which quotes text and dates and writes NULL, and inserts rows in batches of kRanduriPeInsert. Along the way it fills lucrari_, a map from CODCOM to Lucrare. All this escaping and batching is where mistakes can hide. I want one INSERT … SELECT that joins Comenzi, CapCom and Magazie on CODCAP and CODMAG, keeps PREDAT="NU" and M.TIP=0, takes TERMEN from the header, and sets EX2 to FALSE. The engine should still reach only the open orders' lines through the CODCAP tag, so nothing is lost by dropping the hand-written loop.

Because of that, UmpleLucru, Literal, the batch constant, lucrari_ and the <map> include all go. Whatever read lucrari_, probably the code that rebuilds the work headings, still needs a look, because the new select does not carry TITLU. I also want to drop the try/catch around StergeTabelaTemp. That is fine only if a leftover file really surfaces as an error from the CREATE, so I should check how StergeTabelaTemp fails. A test should pin down that Lucru holds exactly the lines of unsent orders with TIP 0 goods, each with its header's TERMEN and with EX2 false. It should also check that NULL values are kept as NULL.